Pictures embedded in styled text get lost when text passes through RTF. If a picture is inserted into an answer cell and the cell's RTF is taken and loaded into another view, the picture does not come back. Embedded objects need to survive the trip through RTF so that copied or saved text keeps its pictures along with its words.

Today InsertRTFText builds an RTFParser from the view's engine alone. GetRTFText likewise builds an RTFWriter over the clamped start..end range with only the engine. Neither is handed anything that knows about embedded graphic objects. The writer probably has no way to emit a picture at its text position, and the parser has no way to turn picture data back into an object in the engine. So pictures drop out in both directions. The parser and writer appear to take an optional hooks pointer. I'll create a styledtext::GraphicObjectHooks built with view.IsLayoutOnly() and pass its address to both. I'd rather construct the hooks here, per call, than teach the parser or writer about pictures themselves, because the hooks own the object handling. They also depend on whether the view is layout-only, which only the view knows. Each hooks object lives on the stack for just one parse or write, which is enough because its address is used only during Parse/Finish or Write. I also need to include EmbeddedObjects.h.

A test should pin down the round trip. It inserts a picture after the text "see" in an answer cell and checks that the length is 4. It takes GetAnswerRTF and loads it into a fresh CWasteView. Then it asserts that the length is 4 again, that GetObjectAt(3) is not null, and that the first three characters are still "see".